The tray tooltip, and the "--status" output, give only the title and the info line. When the count is paused they say "Paused" and nothing more, so users cannot tell whether they paused it themselves (and until when), whether a microphone or a call app in front caused it, or when a running override ends.

Today the texts file has statusTitle and infoLine, both built from an Out. Neither knows the manual pause's end, the override's end, or what caused the call. I want one function that builds the full list of lines, so the tooltip and "--status" cannot drift apart. It takes a small facts struct holding the Out, the current clock, pausedUntil, grantUntil and the CallCause. Formatting the clock stays outside: a clockText callback is passed in, so the tests can use a fake format and the core text stays free of Qt time code.

The edge cases need care. "Paused until" shows only while paused and while pausedUntil lies ahead of now, so an expired manual pause does not show a past time. A cause shows only while out.paused, so a stale cause during a running count is ignored. A microphone cause with no name reads "Microphone in use". Names come from other programs, so control characters are turned into spaces to keep each one on a single line. Callers must fill callCause, which App does through a new env hook. The tests should pin each of these cases, and also the combined case of a manual pause plus a call.